When a strip shows counts per interval, it cannot mark where records may be missing. With gaps requested, the drop records are folded into the ordinary totals, so there is no way to tell which intervals contain gaps. The wanted outcome is a separate per-interval count of only the gap records for the same period and bounds, so the strip can mark its gaps.

Today the reader builds its streams from the query's types. It uses the stored types when none are listed, or the listed ones otherwise. It appends the gap stream only when withGaps is set and no listed type was already the gap type. So I can't ask for gaps alone: an empty type list means every stored type, not none. I'll add an onlyGaps flag to the query. When it is set, the reader skips gathering types, leaving the list empty, and the existing gap-stream branch adds the single gap stream. The ListedKey gap check has to accept onlyGaps too, or gap keys would not be flagged. A separate flag is simpler than overloading the types list with a sentinel.

countJob then runs a second countBetween on a copy of the query with onlyGaps set, and delivers gapsCounted after the normal counts. It only does this when withGaps is on. A test should check that an onlyGaps count over given bounds counts only gap records, whatever the types and pattern. The comment on the flag says "whatever the types and pattern", but I should check how the pattern filter from prepareGrep applies to the gap stream.